The source files across the project are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Empty class bodies sometimes close on a separate line. Function and lambda braces sit in different places from file to file. Short switch cases are spread over several lines. The code should be brought to one uniform format, matching what the project's formatter produces, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file the code wraps in several inconsistent ways. The empty body of BundledFallbackTest closes on its own line. The ternary that picks expected_program, either the drive copy under drive_c_ or the bundled folder's doda6.exe, sits as one long line after the break. The RemoveAtEnd destructor crams two statements onto one line. The launch_program call in BundledFolderTest overflows the line. None of this is wrong, but it disagrees with how the sibling test files and the platform sources are laid out. Those files have their own drift: some braces trail function headers, others go on the next line, and some short switch cases span several lines. So the fix is to run the whole tree through the formatter with one configuration, not to hand-tune this file.

A uniform formatter pass beats editing file by file. Hand edits would drift again, while the formatter's output is reproducible. The width limit it applies looks like roughly 100 columns, going by where it breaks, though I'll confirm that against the config rather than assume it. I'll also check whether it collapses short case labels onto one line; the platform source suggests it does. The risk is purely cosmetic, and these are whitespace and line-break changes only. The existing launch tests passing unchanged is the check, with no new test needed. The conditions and paths the tests compare against stay exactly as they are.